A template whose script calls Engine.NewPage in a loop keeps making pages until the disk fills. Once the report stops, whether cancelled or at the page limit, such a loop should end right away. The error the script meets after that should not be reported as a script fault. Only the page-limit message should remain.

Today, in engineMethod, NEWPAGE and NEWCOLUMN return true silently when r.m_stop is set. That check sits behind the page-open check, so a script loop calling NewPage after the report has stopped keeps spinning: every call succeeds and does nothing. The loop never exits, and the run hangs inside the script. Returning early on m_stop is not enough. I have to end the script call, so I throw a ValueError as soon as m_stop is set, before the page-open check. Once the report has stopped, whether a page is open no longer matters. The endlessHeight early return stays as it is.

Throwing creates a second problem. In fire, the failed m_runner.call would be reported through m_run.problem as a script Error, piling a misleading fault on top of the page-limit message. So fire reports a failed call only when m_run.m_stop is false. Any fault raised after the stop is a consequence of the stop, not of the script. A test should render a template that calls NewPage forever with a small max-pages. It should expect that many pages, the "page limit of N pages" message, and a failing exit code.